The steel weight screen copies whatever appears in any of the three unit-weight boxes into the unit weight used for the total. When one of them shows a refusal message instead of a number, the total is still worked out from it. Instead, both the unit weight and the total should go blank.

Today each of b1_, b2_ and b3_ is wired straight to b4_'s setText, so any text lands in b4_. A change to b4_ then recomputes b5_ through TotalWeight from S() of the four inputs. A refusal text, such as what IBeamWeight might give for a bad combo choice written into b3_, probably reads as zero or junk in S(), and the total looks valid when it is not. I will replace the direct connection with a lambda. It copies the text only when ParseNumberStrict accepts it, and otherwise clears b4_ and b5_. I use the strict parser rather than S() because S() is probably what lets the refusal through in the first place.

Order matters. Clearing b4_ fires its own textChanged, which writes a fresh b5_ from an empty input. So b5_ has to be cleared after that. I clear b5_ explicitly anyway, because when b4_ is already empty no signal fires. Empty text probably also fails the strict parse and so blanks both boxes; I should check that this is wanted. Tests should cover three cases. A number typed into each of b1_ to b3_ reaches b4_ and yields a total. A refusal text leaves b4_ and b5_ empty. A later valid number restores the total.